When the app is idle, every loop turn still redraws and presents a full frame to the window, even when nothing on screen would differ. That burns GPU time and power for identical pixels. A frame that would show exactly what the window already shows should not be drawn to the window or presented. Frames should still be presented when the window changes size, scale, focus or pointer presence. They should also be presented when the window system asks for the window to be drawn again.

Right now the loop in App::Run calls frame() every turn, and frame() opens BeginDrawing right after the model sync. It clears, lays out, draws the panes and the status bar, and always presents. The only saving on an idle turn is the nap after an inert frame. I want frame() to decide before anything is drawn whether the turn can show something new. For that I need a small record of what the window showed at the last present: render size, DPI, the count of exposure requests, focus, pointer presence, the fps figure and the tooltip. Comparing it with this frame's record answers the window's side of the question. The tooltip is left out of sameWindow on purpose. A tooltip that appears or changes during a frame that is not presented is handled after the frame instead, by owing the next frame a present. That is the same path as a pane redraw or a texture pass that turns out to have changed something.

This header only gets that value type. It also gets the <cstdint> and <string> includes, which it now needs. The app keeps two copies, the last presented frame and this frame's window. Tests should pin that a new exposure, resize, DPI change, focus or pointer change, or fps change each break equality. A tooltip change alone must not.